The form's controls still carry cryptic, prefix-style names such as mmMoves, mmRecord, laMove, chbxPaint, sgResults, StringGrid1 and tiMemTimer. They say little about what each widget does, and some are plain placeholders. Reading the painter code and the tests means decoding these abbreviations every time, and a name like StringGrid1 gives no hint that it is the ranking table. The controls and the form's timer and mouse handlers should have descriptive names that state their role, such as the move list, the record memo, the paint checkbox and the ranking grid. The board-operation tests should refer to the controls by those names, and the behaviour they check should stay exactly the same.

Right now the form exposes a controls struct whose members keep short type-prefixed names. There is mm for memos, la for labels, chbx for checkboxes, sg for string grids, bb for buttons and ti for timers. The painter reads c.chbxPaint.checked() to decide whether to draw. It writes the move caption into c.laMove and appends lines to c.mmMoves and c.mmRecord. The board-operation tests in this file assert on exactly those members. Nothing is functionally wrong. The problem is readability: the prefix says what kind of widget something is, not what it is for, and some names, like StringGrid1 or GaugeMThink1, carry no meaning at all.

I'm renaming by role. mmMoves becomes moveListMemo, mmRecord becomes recordMemo, laMove becomes moveLabel and chbxPaint becomes paintBox. Elsewhere the same scheme gives showForbiddenBox, firstThinkLabel and secondThinkLabel, crossTableGrid, rankingGrid and replayButton. The handlers follow as well: tiMemTimer becomes onStatusTimer, tiLogMessTimer becomes onLogTimer and PaintBoxBoardMouseUp becomes onBoardMouseUp. Pairs indexed 1 and 2 become first and second, which reads better at the OfSide call sites in the painter. I keep the widget-type suffix, as in Memo, Label, Box, Grid and Button, because the tests call type-specific methods like lines(), caption() and setChecked(), and the suffix keeps that obvious.

Another option would be to keep the old names and add comments, or to put accessor functions with good names in front of the old members. That leaves two vocabularies in the code, and the tests would keep drifting between them. A straight rename is mechanical and the compiler catches every missed use, so I'd rather do it in one sweep.

The rename has to reach everywhere at once. That means the controls struct, the FormPainter methods (onGameStarted, onStonePlaced, ShowForbiddenPoints, onThinkTick, onMemoryTick and whatever follows), the widget binding layer, and every test file that touches controls. The mouse-up, board-widget and replay tests need the same treatment as this file. I still need to check any place that looks controls up by string name, such as saved settings, a UI description, or persisted ini keys. A silent mismatch there would not show up as a compile error and could lose stored user settings, so those keys may need to stay stable even after the members are renamed.

In this file the edits are pure substitutions. PlaceMove still has to fill the move list with "  1. x [10, 9]" and "  2. o [11, 9]", fill the record with "10,9,1250" and "11,9,40", and set the caption to "Move: 2". With painting off, the label stays "--" until the memory tick, but the move list still gets one line and the record stays whole. ClearBoard still draws 400 cells even with painting off. Stepping through a loaded record must leave the move list at "kept" and the record memo unchanged. Local variables like recordMemo in the step test now share a name with the member, but since it is accessed through form->controls there is no clash.

The tests should keep pinning down exactly the behaviour they already do, with no changes to expected strings or counts. If the whole suite passes against the renamed members, the refactor has not changed behaviour. That is the point, so I won't add new assertions in this sweep.